Depth frame samples from a station do not say which run of that station sent them. If a station restarts, or a second program announces under the same name, recorders cannot tell its frames apart. Each sample should carry an identifier of the station run that produced it.

Today FrameSampleEncoder::Fill takes the station name, camera number, serial, frame header and pixels. It copies the strings into the sample, sets camera, frame number and time stamp, and points the sample at the compressed pixels. Nothing in a sample ties it to one particular start of the station. Meanwhile Station is becoming a thing with a run identity: it draws a random 64-bit run in its constructor, and the announcement is built around it. Frames need the same value so a recorder can match them to the announcement it trusts.

I am adding a std::uint64_t run parameter right after station, since the two together say who sent the frame. Fill stores it in sample->run. I pass it in rather than generating it in the encoder, because the value belongs to the Station and must match the announcement. The header comment gets the parameter too. Every caller of Fill has to change, probably in Station::Send, and the test helper GoodSample. A test should check that a sample carries the exact run it was given, using a fixed constant with bits set in both 32-bit halves.